The playlist's SQL for sorting by number, title and register bank lives among general string and path helpers. The grid window also builds and opens its own PL1 statements. The playlist views should live in one storage place so the window no longer writes SQL itself.

Today this helper file holds Ansicht_nach_Nummer, Ansicht_nach_Titel and Ansicht_nach_RegBank. They sit next to unrelated helpers such as RGT_Pfad_fuer_TSV_aufspalten and String_5_Zeichen, together with an anonymous-namespace Richtung that turns 1 into ASC and anything else into DESC. TFKey2 passes the returned lines to Ansicht_oeffnen, which calls setSqlLines. Separately, ZQuery2_erzeugen hard-codes the default statement ordered by UPPER(BTITEL) and the update table PL1/PL1_Id. So the playlist's view SQL is spread over two places. I am moving all three builders, with Richtung, into a playlist views unit under store::playlist. That unit also gets functions that apply the ordering to a platform::Dataset directly.

Ansicht_oeffnen should take a callable that configures the dataset rather than a QStringList. That way the disable/enable guard stays there and the window never builds the ordering SQL. The builders must keep the exact text, including the trailing space after the ORDER BY column and the " , UPPER(BTITEL)" tiebreak for RegBank. Any other callers of the old names probably need checking and switching over. A test should pin the statements for direction 1 and for other values.